Every window in the app spells out the same four window flags for a fixed-size captioned window with a system menu and close box. Each one also writes its tab order as a run of pairwise setTabOrder calls, or as a hand-rolled loop over an array. This repetition is noisy and easy to get wrong when a control is inserted or reordered. I want each form to state its window style and its tab sequence once, declaratively, with identical behaviour to today.

Right now frmGenerate's constructor passes Qt::Window, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to setWindowFlags. frmPass, frmChangePassword, Form1, frmAdd and frmPasswordCheck do the same. createControls then chains thirteen QWidget::setTabOrder calls, from txtGenerated through to cmdCancel. Form1 and frmWebsite do the same job with a loop over a local array, and Form1's version even needs const_casts. Each pair repeats its neighbour's widget, so inserting one control means editing two calls, and it is easy to break the chain silently.

My fix is to give Form a named constant for that flag combination, since every window shares it, and to give Controls a tabOrder helper that takes a std::initializer_list<QWidget *> and links each element to the next. I prefer an initializer list over keeping the per-file array loops. The call site then reads as the sequence itself, and no form needs its own loop or casts. The helper has to handle an empty list and a single-element list without touching past the end. Checking next + 1 != end alongside next != end covers both.

Every form that builds a chain needs converting to the new helper, so the behaviour stays uniform. The order lists must match the old pairs exactly, including frmAdd starting at cmdDelete and frmPass starting at cmdOK. A test should build a few widgets and call tabOrder. It should then assert that nextInFocusChain follows the given order. It should also confirm that empty and one-element lists do nothing.